When the current sheet has a print area, printing the book still puts out the used part of every sheet. A print area should make only that area of the current sheet print. Users also need a way to clear the area so the whole book prints again.

Today BookPages walks every sheet from 1 to NumSheets, takes each sheet's PrintRange, and splits that range into pages. SetPrintAreaFromSelection stores the selection as printArea on the current sheet, and PrintRange probably honours it for that sheet alone. The other sheets keep contributing their used parts, so the print area never limits the output to itself. There is also no way to drop the area once it is set. I'll check at the start of BookPages whether the current sheet's printArea has a value. If it does, every other sheet is skipped and the current sheet's range is paged. I'm not touching PrintRange, because per-sheet areas should keep working as they do. ClearPrintArea resets the optional, and the header comment on BookPages needs to say that only the area prints when the current sheet has one.

The test should build three sheets, leave sheet 2 empty, and return to sheet 1. With no area set it should expect 2 pages, since an empty sheet produces none. Then it sets a selection of 3,2 to 4,3 and makes it the print area. It should get exactly one page covering that range, and the third sheet's text must not print. After ClearPrintArea it should be back to 2 pages.